The Vulkan back-end can build pipelines and descriptor sets only for its own fixed passes: present, scene and the light-probe compute pass. Everything goes through the shared scene layout and the back-end's single descriptor pool. The effect passes (particles, decals, fog and smoke) need their own set layouts, their own sets drawn from pools of their choosing, their own compute pipelines with named entry points, and graphics pipelines that draw over the finished scene colour against the scene's depth without writing it. Right now each of them would have to copy the pipeline-building boilerplate. I want one shared, consistent way for them to build these.

Right now this file keeps its builders private. `alloc_set` always allocates from `g_vk.pool`. `make_set_and_pipeline_layout` is static, although it is already generic: a set layout of n bindings plus a pipeline layout of that one set, with both handles null on failure. `compute_pipe_make` hard-codes the entry point "cs" and the layout `g_vk.scene_layout`. None of these fits a pass that owns its own layout and pool, which is what the effects need. Their shared header already expects particle and decal bindings and a barrier that orders the scene's colour and depth before the effects pass loads them.

The cheapest route that avoids duplicated code is to generalise what already exists and keep the old names as thin wrappers. `alloc_set_in` takes the pool, and `alloc_set` becomes a one-line call into it with `g_vk.pool`. `compute_pipe_on` takes the layout and the entry name, and `compute_pipe_make` calls it with the scene layout and "cs", so the probe pipelines and the other existing callers keep working unchanged. `make_set_and_pipeline_layout` only loses `static`. I considered handing the effects file raw access to `shader()` and the pipe state struct instead. I rejected that because it would spread the module-lifetime rule (destroy each module once its pipeline is made) across files. With these builders, that rule stays in one place.

For drawing, I'm adding `effect_pipe_make`. It reuses `pipe_states` with one colour attachment and overrides `blend[0]` with whatever the caller passes, because particles and decals will blend differently. Depth testing uses LESS_OR_EQUAL with writes off, so effects sit behind opaque geometry but never occlude each other through depth. The rendering info names RGBA16F colour and D32F depth. These must match the scene targets exactly, or dynamic rendering will reject the pipeline when it is bound. The vertex input parameter may be null: particles pull from a storage buffer in the vertex shader, so for that case I substitute an empty vertex input state. Entry names "vs" and "ps" are fixed here, which matches how the other graphics programs are named.

The edge cases are about failure and cleanup. If either shader module fails to build, no pipeline is attempted, each module that did build is still destroyed, and the result is VK_NULL_HANDLE. If `vkCreateGraphicsPipelines` fails, the handle is reset to null, which is also what the spec requires the implementation to leave in it on failure. The same reset already happens for the compute path. `alloc_set_in` returns null on failure as before, and callers must check it.

Beyond this file, the internal header needs the four declarations with a short description. The effects file then uses them together with the new binding numbers and barriers. The file's opening comment should also say that it now provides builders for the effect passes.

A test should confirm that the existing scene, probe and present paths still produce the same images, since their builders are now wrappers. It should also build an effect pipeline both with null vertex input and with a real one, and check that the handle is non-null on a capable device. It should draw an effect behind geometry and in front of it to pin the less-or-equal, no-write depth behaviour. Running with the validation layer should show no format mismatch between the pipeline and the scene's attachments, and allocating a set from a separate pool should work.